Converting ink counts to grey pixels in Resampler::HalveBitsRow is slow: each completed output row goes through a per-pixel table lookup with an 8-byte paper shortcut, and the compiler does not vectorise it. On mostly inked pages the shortcut rarely fires. I want this step to run faster while producing exactly the same grey levels (255, 191, 128, 64, 0 for counts 0 to 4) as today.

Every second input row, HalveBitsRow turns inkCounts_ into a picture_ row. Each byte is a count of 0 to 4 and indexes kGrey. The only speed-up is a check that skips eight bytes at a time when all eight counts are zero. The indexed load and the branch keep GCC from vectorising the loop, so inked rows run byte by byte. I'd rather remove the lookup than widen the paper shortcut. The grey is 255 minus 64 per count, with one more from count 2 up. In uint8 that is the complement of (count << 6) - ((count + 2) >> 2). For count 4 the 256 wraps to 0, and subtracting one gives 255, whose complement is 0. Working through all five counts gives 255, 191, 128, 64, 0, so output matches the table.

To let the compiler vectorise, I mark out and counts __restrict and copy width_ into a local. That stops a store through out from looking like it could change the loop bound. The paper shortcut goes away because the branchless loop covers paper as well. A test should check every count 0 to 4, widths that are not multiples of 8 or 16 so the scalar tail runs, and rows mixing paper and ink.